`ftf catalog price` parses its own command line, and it behaves differently from the other subcommands. It does not accept `--server` alongside `--catalog`, even though `calc` and other commands do. Any argument starting with `--` that it does not recognise is treated as an unknown option. Its error messages echo whatever the user typed in full, so a long or garbled value floods the terminal.

I want this command to handle session options (catalogue, server, config) the same way the other commands do. It should truncate user text in its messages. It should also check that the chosen catalogue folder actually holds a catalogue before opening it.

Right now RunPrice walks the arguments by hand. It stops early on "--help" or "-h". Anything starting with "--" is split at "=" and mapped to one of three optional slots: --catalog, --config and --currency. An unknown name or a repeated option throws. A missing value throws "у параметра ... нет значения". The first bare word becomes the article, and a second bare word throws "лишний аргумент". The folder then comes from CliCatalogueFolder with the catalog and config strings. The command's only check on the folder is is_directory before it builds the TDM and reads tables.

This is the same loop that sketch, words and calc each carry, and those are moving to a shared argument parser in CliArgs. Price should follow so the commands agree on syntax and wording. The visible gap is --server: other commands accept "--catalog ПАПКА [--server ПАПКА]", but price rejects --server as unknown. Rather than adding a fourth slot to the local loop, I'll reuse SessionOptionDefs(), extended with an OptionDef for --currency. Then ParseArgs(..., "catalog price") handles "=" versus a separate value, unknown names, duplicates and missing values in one place. SessionFrom turns the parsed result into the session that CliCatalogueFolder now takes. Help is checked first through AsksForHelp, so "--help" still prints kHelp and returns 0 even next to otherwise invalid arguments.

The positional checks stay local because they are specific to this command. With no positional the command says the article is missing. With more than one it names the extra argument and the article already given, as before. The --currency check still runs after the folder is resolved and still uses ParseCurrency.

Every place that quotes user input goes through Excerpt from CliText: the --currency parse error, the extra-argument message and the missing-folder message. Sketch and words are getting the same treatment. Excerpt presumably shortens long text; I won't assume more than that. The ParseCurrency bounds (INT32 range, optional leading minus, no trailing junk) stay as they are. After the is_directory check I'll call CheckCatalogueFolder(folder) so a directory that exists but holds no catalogue fails with a clear message instead of a table-open error deep inside TDM. I should look at what exactly it checks so I don't duplicate the is_directory message.

The help text has to change too. The usage line becomes "--catalog ПАПКА [--server ПАПКА] | --config ИМЯ", with --currency N moved to its own line so the usage stays narrow, and a new entry describes --server. Any argument handling that ParseArgs does differently from the old loop needs checking: whether a lone "-" or a word starting with "-" counts as positional, and whether --catalog and --config together are rejected by SessionFrom. Those behaviours now come from the shared code rather than this file.

Tests should cover:
- --server is accepted with --catalog.
- Both "--currency=N" and "--currency N" work.
- A missing article, an extra article and a missing --currency each give their messages.
- A non-numeric or out-of-range currency is rejected, and a very long value appears shortened in the error.
- An unknown option is rejected.
- --help wins over other bad arguments.
- A directory without catalogue tables fails in CheckCatalogueFolder.
- A normal run still prints the price with four decimals.